When plotr's standard output is piped into something that exits early, such as `plotr ... | head -1`, the whole run is killed. Today a closed standard output is treated as a termination request, like SIGTERM: the run stops, cleanup runs, and work in progress is lost. Losing the reader of the progress output should not end the run. Only those progress writes should fail, and the run should carry on to its normal end. Commands that plotr launches must still see the usual broken-pipe behaviour, and a SIGPIPE that was ignored at start must stay ignored.

Right now SIGPIPE sits in `requests` next to SIGTERM, SIGHUP and SIGINT. The `sent_on` span covers the first three entries of that array, so SIGPIPE is also one of the signals forwarded to a running command. A write to a closed stdout therefore goes down the termination path. While the temp dir is guarded, plotr remembers the request, sends it on to the child, and acts on it at the next safe point. When the temp dir is not guarded, `last_words` runs and the default action kills the process. This is the wrong fit for a pipe: the downstream reader went away, nobody asked plotr to stop.

SIGXFSZ already has the behaviour I want. It is set to SIG_IGN, so the write fails with an error instead of raising a signal, and the spawn attributes put it back to default for commands, except when it was ignored at start. I'll handle SIGPIPE the same way. I remove it from `requests`, which shrinks `sent_on` to two entries (SIGTERM, SIGHUP), and set SIGPIPE to SIG_IGN in `install_interrupt_handlers`. I record whether it was ignored at start, and add it to the spawn's `defaults` set only when it wasn't. The SIGXFSZ check is an immediately invoked lambda tied to that one signal. I'll turn it into a lambda that takes the signal and keep two function-local statics, so each start state is captured only once.

With SIGPIPE ignored, progress writes to stdout return EPIPE. I still need to check that the console or progress code handles that failure quietly and does not treat it as a fatal run error. A write that failed and was ignored must not abort the run. Leaving SIGPIPE out of `sent_on` also means a child in a pipeline now gets its own SIGPIPE directly. That is correct, because it never depended on plotr for it. The header comment needs updating: SIGPIPE is no longer a termination request, it is ignored so that writes fail with EPIPE, and commands get the default action back.

For tests, I want to pin down three things. First, a run piped into `head -1` finishes and leaves the same result it would leave with stdout open. Second, a spawned command still dies from SIGPIPE when it writes to a closed pipe. Third, if plotr starts with SIGPIPE ignored, its commands inherit the ignore.